Each command-line operation carries a hand-written flag saying what its step needs of the document, probably whether the full colour table must be kept. That flag sits far from the step and can drift. Each step should state its own needs. Colour-table entries, including their fourth byte, must survive reading, any operation and saving.

Today the filter header only declares StepFilter, StepContours, StepDilate, StepErode, StepOpen, StepClose and StepPerspective. The CLI table restates what each one needs: the catalogue filter, the typed kernel and the perspective entries pass a bare true, and StepOperation takes the step as an ordinary argument. Nothing ties that flag to the step, so a new step or a changed one can quietly get the wrong value. I want the need to be a property of the step function itself, declared next to its prototype. I'll specialise the trait from Step.h for every filter step, all as needing the full palette. The CLI then reads kStepNeeds<StepFilter> or kStepNeeds<StepPerspective>, and StepOperation takes the step as a template argument and looks up its needs. Keeping a per-entry bool would leave the duplication in place. A table keyed on run-time pointers would give no compile-time check.

StepFilter backs both --filter and --kernel, so one specialisation covers both entries. The image and basic step headers need the same treatment. There, StepUniform, StepUndo and StepPaste need nothing. A step with no specialisation should fail to build rather than fall back to a default, and I still need to check how Step.h handles that. A test should read an 8-bit file whose colour-table entries each carry a distinct fourth byte. It should then run each kind of step (dilate, contours, perspective, flip, rotate, palette, undo) and check that the saved table keeps every fourth byte.